A spatial fit, whether integrated over the decay rate or not, can come back marked converged even when some of the numbers it reports are not finite, such as coefficients, proportions, effects, standard errors, the total or the log-likelihood. Such a record should count as not converged. The integrated and the direct fits should also share one path from likelihood to record, so the two cannot drift apart.

Right now fit_integrated builds its own FitProblem. It has a lambda over evaluate_integrated, m + 2 coordinates bounded below by 0 and unbounded above, and three starts. It then calls optimise and passes the optimum to fit_record with no decay rate. SpatialModel::fit repeats most of this with m + 3 coordinates and the decay bounds. fit_record sets converged only from the scaled gradient being below 1e-6, so a NaN or infinite value in the record still reads as converged. I want the box and likelihood built once, in problem_for, with an integrated flag, and the optimise-then-record step in fit_problem. fit_problem becomes the only public way in, and the finiteness check lives in the fit_record it calls. I'm not adding the check in each caller, because that would bring the duplication back.

In fit_integrated only the starts stay local. The decay rate and half distance are meant to be NaN when integrated, so the check skips them there. The lambdas now capture model, response and workspace by reference. The response has to outlive the optimisation, and it does, because it is a local that lives for the whole call. A test should pin down that a fit with a non-finite reported number comes back not converged.